When dashboard data of a different kind arrives, such as after changing filters, it should appear straight away without animating. Today any count-up or chart animation still in progress keeps running and can overwrite or lag behind the new values. Those animations should end at once on their final values.

Right now DashboardContent::setDashboard pushes new fields into the overview and cost KPI cards and new data into the charts, but it has no notion of whether the update should animate. A run started by an earlier update, for example a KPI card counting toward its target or an AxisChart mid-step, simply carries on, so data meant to appear without a run still shows in-between frames. I will add a runs flag to setDashboard. When it is false, every overview_ and cost_ card, every AxisChart (trend_, toolUsage_, eventTypes_, tokens_, hourly_, daily_, durations_, retryRates_), and status_ are told to finish their run.

Each widget gets a finishRun that is a no-op unless it is animating. When it is animating, it stops the animation and jumps to its end: the card shows run_.to, an AxisChart does step(1.0), and TaskStatusChart copies counts_ into shown_ and calls update(). I call finishRun after the setters, because a setter may have just started a fresh run, and the point is that it should also end at once. Callers of setDashboard need to pass the new argument, which needs a look. Tests should check that with runs false no widget is still animating and each one shows its target, and that with runs true the animations still play.